The fake Graph service used in tests has no login page, so nothing that drives the web login flow through the mobile-web host can be tested end to end. Tests need that page to redirect back to the caller's redirect URI with the outcome in the fragment and the caller's state echoed. The outcome should be a grant by default, and tests should be able to script a deny, an error or a service-disabled outcome. Tests also need to see which requests the page received and which tokens it handed out, so they can check that the client used what it was given.

Today the service's dispatch table routes requests on the graph, api, cdn and static hosts, and nothing answers "dialog/oauth" on the "m" host. The service already keeps users in `users_`, but that container gives no "first added" user to log in by default. So I'll keep `userOrder_` alongside it. `addUser` appends an id only when it isn't already present, so adding the same user again keeps its original position.

I'll model outcomes as a `LoginOutcome` struct with a `Kind` enum instead of letting tests script a raw reply through the existing per-path mechanism. A raw reply would make every test build the redirect URL, echo the state and mint a token itself, and the service couldn't record the granted tokens. The defaults (grant, `expiresIn` 3600, and the error fields "server_error", code 1, "An unknown error occurred") keep the common case to a single field. Outcomes are consumed in scripting order, and when none are queued the page grants. A grant with no `grantedScopes` echoes the requested "scope". An empty `expiresIn` leaves "expires_in" out of the fragment.

The new vectors go under `mutex_` like the rest of the state, with `copyLocked` accessors for `loginRequests` and `grantedLoginTokens`. Edge cases to handle: a missing "redirect_uri" or "client_id" gets a 400 page, and a grant with no users at all probably needs a look. Tests should pin down the fragment keys for each kind, the state echo, the 400 cases, the FIFO order of scripted outcomes, the default user and scopes, and that each granted token is recorded and then accepted by the graph endpoints.